The output of quizmake show says nothing about which code page a set's text is in. Anyone who saves it, edits the labels, name or title and feeds them back through set --file cannot tell what encoding the text uses, or that quizmake convert changes it. Show should state the set's code page in its header comments, and its help text should mention this.

Today show_settings opens the configuration record with go_record(1) and prints a short comment header. The header explains that set --file takes the settings back and what the melody numbers mean. It then prints the FIELD=VALUE lines. The table kit now exposes table_language_driver(), which returns the header byte naming the code page of the selected table, so show can report it. I'll add one comment line that prints code_page_text(table_language_driver()) and points to quizmake convert. code_page_text comes from data/set_code_page.h, which check uses too. I read the byte from the configuration table because check treats BASE.CFG's page as the set's page, and every other table must match it. Reading it after go_record(1), while that table is selected, avoids opening anything extra. A driver of 0 means no page was named, so I need to check how code_page_text words that case.

The line starts with "#", so set --file should skip it like the other comments. I'll rewrap the help text for show_command to say the code page is among the comments. A test should pin the new header line for a known driver byte, and confirm that show's output still goes back through set --file unchanged.